A v3 request loses its outstanding-message entry to the first Response or Report carrying its message ID, even an unauthenticated one or one from the wrong address. The genuine answer that arrives afterwards is then refused. The entry should stay until the real answer is accepted.

Today `MPv3::matchAnswer` calls `cache_.take` as soon as a Response or Report names a known message ID, so the row is gone before anyone checks the answer. A sender who only guesses the ID can use up the row with an unauthenticated report or response. Only the message queue's `receiveOne` knows whether the answer came from where the request went, through `record->accept`.

I could take the row and put it back on failure. But that failure is decided outside MPv3, so the row has to survive matching. Instead I'll add a `peek` to `OutstandingMessageCache` that copies the row but leaves its security state with it. I need to check that matching never needs that state. Release then moves to a new `V3Processing` hook that `receiveOne` calls after `accept` succeeds for version 3 targets. The `prepareDataElements` comment needs updating to say this.

A row whose answer is never accepted should still go through `dropRequest` when the request expires. I should make sure that still happens.

Tests need to be updated:
- Existing MPv3 tests should expect one entry to remain until the release call.
- A new test should send a report with another engine ID and an unauthenticated response. The cache should still hold one entry after each of them, and the genuine answer should then succeed.